The benchmark that opens every card of the month through the screen fakes the confirm between openings: its file system discards card replacements, so no card is ever stored. That is not how a month's tally runs. Confirms should write to disk for real. The plain read of each card should be timed so that both sides of the comparison carry the same after-effects of those writes. Confirming a card whose values are already stored should leave the file, its time stamp and the history exactly as they are.

Today the benchmark wraps the temporary directory in a `NoWrites` subclass of `LocalFileSystem`. Its `replaceFile` returns `FileError::None` without writing, and `fs` is that object. The opening loop times `chooseEmployee` plus `area.render` for each card and calls `kakutei()` after each one. Only after the loop does it read all `kCards` cards back to back to get `readAllNs`. So the confirm costs nothing, and the plain reads run in a quiet stretch that has no confirms around it.

I want the confirms to be real, so I drop `NoWrites` and make `fs` a reference to `disk`. That keeps every use of `fs` unchanged. Once writes are real, the timing placement matters. A batch of reads at the end would miss whatever a confirm leaves behind, such as a processor that waited on the disk. I move the plain read into the loop and time it per card, reading code i+1 next to opening i. To keep either side from always sitting right after a confirm, odd i reads before the opening and even i reads after it. I should check that list index i really maps to code i+1 and that `n` matches `kCards`.

Real writes also expose waste. Confirming a card that already holds the tallied values would still replace the file and record history. `storeIfUnchanged` should return early, with `now` set to mine, when `mine.toList()` equals `base.toList()`. The first confirm then stores the tallied values, and a confirm on a card opened again writes nothing. The header comment on `storeIfUnchanged` needs to say that a card which is already mine is not written.

Separately, `CertifiedGrid::line` computes marks for the whole table on every line, which the benchmark's opening time pays for. Each row's marks depend on that row alone. I split out a per-row `ofRow` and keep `of` built from it, including the totals check.

A test should confirm the same card twice and see no replace and no append. It should then correct one value and see exactly one replace and one append, with the stored clock-in reading "8:03".